The backup benchmarks distort their own measurements. Every iteration of the manual-backup benchmark leaves a new manual backup behind, and every iteration of the restore benchmark leaves a safety backup behind. Since those backups are kept for a long time, later iterations and later runs must rotate through piles of files that no real user would ever have. The benchmarks should measure each operation against a realistic backup folder.

Right now BM_Backup calls Backups::take(folder, BackupKind::Manual) in a bare loop and calls sizes() once, after the loop. BM_Restore calls Backups::restore(folder, kept, true) in a loop and ignores what it returns. Both leave files behind. Manual backups are kept for 30 days, so after hundreds of iterations the rotation that runs on every take has to read hundreds of entries, and the timings measure that growth instead of a normal user's folder. Restore with the safety flag set probably writes a safety backup too, and the same buildup happens there.

The fix is to delete each result right after it is made. For restore, that means keeping the BackupInfo that restore returns and removing its filePath. The removal happens inside PauseTiming/ResumeTiming so the cleanup is not counted. sizes() also moves inside the paused section and runs before the file is deleted, because it needs the file that was just made; afterwards `made` would point at a file that no longer exists. I considered using a fresh temporary folder for each iteration, but rebuilding the journal would cost much more than deleting one file. The thing to check is that the backup folder's file count stays flat across iterations.